Every place in the engine that turns a core result into an exception has to spell out ExamineResult and then ThrowIfFailed, and several files keep their own private Check helper for it. That repetition is noisy and easy to get wrong. Stages should be able to hand a CoreResult straight to the throwing check.

In this file, CleanMatte and FillMatteHoles each store the CoreResult from KeepMarkedObjects, RemoveSmallIslands or FillHoles, then call ThrowIfFailed(ExamineResult(...)). The same two-step idiom appears in the row lease, the image assignment and the editor session. Several files also define a local Check(CoreResult) that does exactly this. The clear fix is one ThrowIfFailed overload that takes a CoreResult by value, declared next to the uint32_t version with a comment, and defined as examining the result and throwing its code. I prefer that over promoting one of the Check copies, because callers then use a single name whatever kind of value they have.

Since the parameter is by value, named locals like cleaned and filled are moved in. Result objects probably track whether they were examined, so the moved-from local must not later complain about going unexamined; that needs a check. Temporaries such as texture.CreateGrey(...) bind directly. Every local Check has to go, with its callers switched over. A test should pin down that a failing result still throws its code as a CJException and that a success throws nothing.